The register descriptors are gaining several new features: read-only editors, a closing state stored in its own column, a column that limits visibility by department, choosers that fill several fields from another table, and pick lists on line columns. A misspelt column name in any of these gets through startup validation and only fails later at runtime. Validation should catch all of them at load, as it already does for editors and criteria.

Today `validate()` collects the standard column names, each editor's column, and the required, copied and search-criteria columns, then checks each one against `schema.hasColumn(table, …)`. For lines it checks only `lines.linkColumn` and `lines.orderColumn`. The new descriptor fields (`readOnly`, `closing.column`, `visibilityDeptColumn`, `choosers`, `lines.pickLists`) are never checked. A typo in one of them would probably show up only as a silent mismatch in `isReadOnly`, or as a failing query when closing or choosing.

I'll add `readOnly` to the record-table list. `closing.column` goes in only when `hasClosing()`, and `visibilityDeptColumn` only when it is non-empty. Empty strings have to stay out, because an empty name would fail the column check. Choosers touch two tables. The editor column and each assign target belong to the record's table. The listed columns and each assign source belong to `chooser.table`, and I check that table exists before checking its columns, so an unknown table gets its own clear message. For lines, I append the keys of `pickLists` to the link and order columns. Tests should show that a wrong name in each field, including a missing chooser table, throws `DbError` with the form name, and that a descriptor with no closing and no visibility column still passes validation.